The ECG trace screen does not say when a lead is bad. It shows no sign of a lead that is noisy or disconnected, so the user has to guess from the trace. I want a short note in a warning colour beside each affected lead's label, such as "шум" or "отключено", on both the paper and dark themes. The note must not run into the trace or the calibration pulse. It should update live, and in review it should follow the page shown.

This header declares the screen palette and the Canvas text helper. ScreenPalette has background, two grid colours, ink and mark. There is no colour that means "something is wrong", so I am adding a warning member as the last field of the struct. Both constexpr palettes need a sixth value: a dark red for paper and an amber for the dark theme. Because the struct is an aggregate, any other place that builds a ScreenPalette with positional braces probably needs a look. Left alone, such a place would silently get a zero warning colour, which text() draws as black, since QColor::fromRgb ignores the alpha.

The display code has to fit the note between the end of the label and the trace origin. It shrinks from 7 pt to 6 pt and drops trailing words, or cuts the first word short with a full stop. For that it must measure text before drawing it, so Canvas gets a const textSize(s, pointSize, bold) beside text(). That is the reason for the QSize include. textSize must return exactly the box that text() fills. I am widening that box in both functions to the advance-by-height rect united with the glyph bounding rect, so a redraw over antialiased edges leaves no residue. A test should check that textSize matches the filled area for a few strings and sizes. It should also check that the note never extends past the trace origin, including when the first word alone is too long.